The form-level tests of the download, the upload and a project save are out of step with how the link now behaves. They expect every block to be read exactly once and the upload's read-back to be exactly twelve reads after "CS" with nothing after them. They also expect a download to stall while a box about a refused file is open with another device's table loaded. The link now reads each block more than once and ends the upload with "ru" again. The refusal box should wait until the shown device is back in the table, so the download keeps reading. The tests must pin this behaviour down.

Today the download test collects the read addresses, sorts them and drops duplicates. It then checks that every block was asked for and no other. Its comment treats a repeated read as the odd case of a loaded machine that sees a tick before an answer. The dedup itself still holds when each block is read twice, so only the comment needs fixing: each block is read twice as a rule, and more often under load.

The upload test is stricter and will break. It finds the last EndOfUpload, checks that a Run comes just before it, and then requires everything after it to be exactly twelve Read frames. With each block read more than once, and the upload closing with another "ru", that comparison no longer fits. I considered just raising the count to 24. I don't want that, because a loaded machine can add extra reads and the test would become flaky. What matters is that the read-back covers the twelve blocks in order and is followed by "ru".

So I'll require the last frame to be a Run and every frame between "CS" and it to be a Read. While walking those reads I'll collapse consecutive repeats of the same address from `sim->frames[i].address`, and compare the result with the twelve addresses 0x0670 + 32·b. This still catches a block that is skipped, read out of order, or read after a later block has started. It tolerates any number of repeats in a row. An address that comes back after a different block would show up as an extra entry and fail the test, which I want, since the read-back should go in order.

The save test changes in meaning, not just in counting. It used to say the download waits under a box shown while another device's table is loaded: it counted reads during the message handler and expected zero. The new rule is that the box about the refused "Parameter 4" file is held back until the table holds the shown device again, and the download reads on meanwhile. I'll rename the test to say that. Inside the message handler I'll record `t->state.grid_device`, keep the 400 ms wait, and check that the only recorded value is 1. That shows the box came up exactly once, and only with the shown device in the table.

The checks after the transfer stay as they are. Every loaded cell of grid1 must hold the value read for that row, and device_tables[2] must still hold what its file gave, including the "12x" slot set beforehand as another editor might leave it. Those prove the reads went into the shown device and not into the one briefly in the table.

The rest follows from what the link now does and probably needs no further work in this file. The double read is probably how the link confirms a reply, and other tests of the link core cover that. I'll check that `sim->frames` is indexed the same way as `sim->kinds()`, because the upload check relies on reading both at the same position.